The target modes for a run ("model centre", a named group, a named bone) exist today only as strings that different parts of the program spell and parse for themselves. Each part can drift from the others, and messages cannot list the modes reliably. I want one shared description of the modes, with each mode saying how it fixes its offset, and every user of a mode going through it. Separately, a point that sits at the camera, or in its image plane, is wrongly reported as beyond the fold. Such points should not be counted as beyond.

Right now `Offset` takes the run's mode as a plain string and works out what it means by matching text. An empty string means no offset. "model centre" averages the patch corners through `ModelCentre`. A "group " prefix looks for a direct child group by name and takes its matrix translation. A "bone " prefix searches the bone tree recursively with `FindBone` and takes the pivot. The frame loop in `FramesBehindCamera` also tests `run.mode.empty()` to decide whether to rotate the offset into place. The option checks in the other file also know the mode names, through their own list. So the spelling of each mode, and where the part name starts inside the string, live in several places. That is the drift I want to get rid of.

My plan is for `RunTarget` to carry a pointer to a shared mode record plus the part name as its own field, `run.part`. The record holds an optional offset function that takes the model, the part and the output vector. `Offset` then keeps only its general checks. It zeroes the offset. It returns true when the mode has no offset function. It refuses a non-model object. Otherwise it hands the model and `run.part` to the mode. The frame loop asks the same question, whether `run.mode->offset` is null, instead of testing for an empty string. I could keep the strings and just share the prefix constants, but then parsing would stay spread out, and a message such as "group-center or bone" still could not be built from the modes themselves. With a table, the option checks can list the modes that take a part by walking it. The centre, group and bone lookups move next to the table, probably alongside `CornerPin.h`. They have to keep the same summation order in single precision, because the export fixes the centre that way.

Several things have to change elsewhere. Whatever builds a `RunTarget` must now resolve the user's mode to an entry and always set `run.mode`, because the code dereferences it unconditionally. `CheckNames` and its messages should read the same table. Any other place that compares mode strings needs a look.

The second problem is in the fold test. Depth is `-q.z`. When q.z is zero, meaning the point is at the camera or in its image plane, `sx` and `sy` become infinite, or NaN if the coordinate is also zero. The present test `!(r2 < fold2)` counts both cases as beyond, because any comparison with NaN is false and infinity is never less than `fold2`. I will instead mark a frame beyond only when `r2` is finite and at least `fold2`. A point exactly on the fold radius stays beyond, as it is now. Points behind the camera still give finite, sign-flipped projections, and squaring makes the sign irrelevant, so those frames are judged as they are now. Points at depth zero are not flagged beyond. The comment should say that such points are reported as what they are rather than as far out. I should make sure something downstream actually reports them.

A few edge cases need care. A mode with an offset on an object that is not a model must still return an empty result. The same goes for an unknown group or bone, where the mode's function returns false. The group search only looks one level deep, while bones search the whole tree. That behaviour should move over unchanged.

Tests should check that each mode gives the same offset as the string version did, including the model centre on a model with both four- and five-sided patches. They should check that an unknown part gives an empty vector. For the fold, they need a point with q.z exactly zero and nonzero x, and one at the camera origin, both of which must come out not beyond, plus a point just inside and just on the fold radius to keep the boundary fixed.